A test helper in the headers builds VARCHAR StringData blocks by hand. It sizes the block, lays out the header, slots and arena, and fills them itself. That copies layout knowledge that the library already has. If the StringData layout changes, tests built on this helper could drift quietly away from what the real code produces. The helper should build its blocks the same way production code does, keep its behaviour (including elided payloads), and still throw std::bad_alloc when allocation fails.

Right now `string_block` does everything itself. It adds up arena bytes for strings longer than `StringSlot::kInlineMax`, or counts none when `elide` is set. It calls `string_data_block_size`, allocates with `zarnel_traced_malloc` and zeroes the memory. It then points `slots` and `arena` at offsets from `kStringDataHeader`, using a hard-coded 16 bytes per slot with a minimum of one slot. It sets the counts, the elided flag and the type to VARCHAR, and writes each slot with `make_string_slot`, copying long payloads into the arena. All of this duplicates what the library must already know about the StringData layout. The 16-byte slot stride and the empty-values case are the most fragile parts to keep in sync by hand.

I want to route the helper through a single shared builder, `string_data_from(values, VARCHAR, elide)`, declared in a string_builder header that the helper now includes. The helper keeps only its wrapper job. A null block still turns into std::bad_alloc, which I spell out in the comment. I do not want to keep a trimmed copy of the layout code in the test header, because the whole point is that tests see exactly the blocks production builds. I still need to check that the builder returns a `ZarnelBlock` that compares against nullptr, that it reports failed allocation by returning null and not by throwing, and that it matches the old behaviour. That behaviour is: elided slots use `StringSlot::kElidedOffset`, inline strings have no arena, and the arena is null when it has no bytes.

Tests should cover an empty vector, a mix of inline and long strings with and without `elide`, and the payload and prefix bytes that each slot reads back. Since the helper now depends on the new header, any includes that relied on the old `<cstring>` usage need a look.